A jump to a BASIC line holding a CHANGE statement currently lands inside the conversion loop and skips the loop's set-up, so the program misbehaves. A CHANGE line should be entered at its start like any other line. Each CHANGE loop needs its own label.

Today the CHANGE translator reuses the line's own jump-target label, found through jump_target_number on TokenList(1), as the loop label. begin_listing_line suppresses that label for CHANGE lines so it can be written inside the loop instead. That is the bug: a GTO to the line arrives after "0 SBR ... STO 02" and never resets the counter or the element. I will let begin_listing_line write the label for every jump-target line. Each CHANGE loop then gets a fresh slot, 10 + jump_target_count + n, where n is a new change_count that counts CHANGE lines in source order. change_count has to be reset in reset_pass_two_values.

Reusing a routine slot is not possible, because the loop label must stay below the routines' labels. If loop_slot is greater than 10 + free_label_count(s), I report a translation error, and only the line's label is emitted. I increment change_count before the check, so the slots keep following source order. Tests should cover two CHANGE lines taking D and E, a line label written before the set-up, and the 77-versus-78 jump-target boundary with one array.